The nitrogen/oxygen-to-backbone contact scan between two residues re-filters the other residue's atoms once for every qualifying atom of the reference residue. This wastes time on large structures. The scan should do the filtering once per residue pair while finding exactly the same contacts.

Right now the outer loop walks `ref` through `filter` and skips every atom whose type is neither nitrogen nor oxygen. For each atom that survives, the inner loop calls `res->begin (filter)` again, so the filtered iteration over `res` is rebuilt and re-evaluated once per reference atom. The filter's result for `res` never depends on the outer atom, so that repeated work is pure overhead. I'll walk `res` through the filter once before the outer loop and store pointers to its atoms in a `std::vector<const Atom *>`, which needs `<vector>` included. The inner loop then runs over that vector. `b` becomes a pointer instead of an iterator, and the existing `b->` accesses read the same way.

I'm collecting pointers rather than copying atoms so identity and cost stay the same. The vector lives only inside this function, and `res` isn't modified while it's in use, so the pointers should stay valid. A test should check that the contacts found, and their order, are unchanged. It should include a pair where `res` has no atoms passing the filter.